Replays are checked by re-running their commands, but the replay module keeps its own copy of the loop that feeds commands to a session and steps it. That loop can drift from how the game itself runs commands, and it still steps in milliseconds even though a session now steps one tick at a time. Building a replay from a finished game is also left to each caller. The module should re-run replays the same way the game runs commands. It should report when the commands are stamped in a way no game produces, and it should be able to build a replay from a session and the commands that session was given.

Today ReplayInto runs its own loop. Before each step it applies every command stamped at or before the session's current tick, then calls StepOneTick, which calls Step(1000 / 60). It stops when the session is over or the tick reaches replay.outcome.ticks. It also has an early exit for a paused session whose tick did not move and which has no later command that could resume it. Session::Step now takes no argument: it is one tick of play, and while paused the tick is not counted. So StepOneTick no longer fits, and the pause guard duplicates knowledge that belongs with whoever runs commands. I want one runner, RunCommandsOn(session, commands, lastTick), shared with the game. I will probably declare it next to the timing code, but that still needs a look. Replay re-runs then cannot diverge from live play. The runner returns a RunResult carrying score, level, ticks, over, stateHash and a wellFormed flag.

I keep the existing ReplayInto and Replayed signatures and add an optional bool* wellFormed that defaults to nullptr. Callers that don't care stay unchanged, and callers that check replays can reject command lists stamped out of order or in impossible ways. Whether a paused session with no resuming command still terminates now depends on RunCommandsOn, since my loop's guard goes away. I need to confirm it cannot spin forever. The recorded tick count still bounds the run, so a forged count cannot make the re-run go longer than it claims. I drop StepOneTick from the header, and its callers have to move to Step().

ReplayOf builds a Replay from a session: rulesVersion, seed, tableFloor, mode, commands, and the outcome taken from the live session. Tests should check that ReplayOf followed by Replayed gives the same outcome and reports wellFormed true. They should also check that commands with out-of-order or otherwise impossible stamps give false, and that a paused run ends.